The device code (serial ports, the serial sound device and sound output) still reports its problems with its own ad-hoc prints. Every other part of the library routes its warnings and notices through the shared message table, which has a severity and a fixed text for each one. The device messages should go through that table too. Then callers can filter, count or redirect them the same way as the rest.

The shared message table is an X-macro list. Each entry carries a name, a severity (WARNING or INFO) and a printf-style format, and it is grouped by family: path file warnings, benchmark texts and so on. The devices family has no entries yet, so its failures presumably bypass the common reporting. I am adding a block for it, placed just after the path entries and before the benchmark section. It covers a refused serial port number, an unsupported speed, a failed open, a generic system error, the CRE read error and "Port closed", plus the sound failures: a wave that cannot be closed, audio that cannot start, and a WAV file that cannot be read. The conversions at the call sites need their arguments checked against these formats.

I keep the CRE texts as their current output reads, leading newline and odd spacing included, because they probably match what users already see. The sound system-error string caps the text with %.128s, so a long OS message cannot flood the output. "Port closed" is INFO, not WARNING, since closing is normal. The display state gains a wavedone callback taking a stream number, so the sound family can be told when playback ends. Tests should check that each entry formats with the argument count and types its call site passes, and that the severities come out as listed.